Today a .woff2 font cannot be handed to the subsetter. Its loader only takes files whose suffix is "ttf" or "otf", so a WOFF2 web font is refused outright, even though the tool can already write WOFF2. We want a .woff2 file to load as the font it contains, so it can be subset like any other font. A damaged WOFF2 file, or one whose decoded font would be far too big, should produce a clear message saying which of the two happened.

Right now loadFont returns false when index is negative and hasFontSuffix rejects the path. Otherwise it maps or reads the file into fontBytes and points fontData at those bytes. Everything downstream, such as the table readers, fontProblem and the subset jobs, expects fontBytes to hold a raw sfnt font. So the simplest approach is to decode WOFF2 once, at load time, and leave every later step unchanged. The alternative would be teaching each reader about WOFF2, which touches many more places. I accept the ".woff2" suffix only when index < 0 (a standalone file). After the read succeeds I replace fontBytes with decodeWoff2's output. The bytes may have come from a mapping, so I must also reset mappedFile once the decoded copy is in place.

On failure, fontBytes ends up empty, so the file "loads as no font". fontProblem would then report something generic, so I record the cause in a new decodeProblem member. It becomes Woff2TooLarge or Woff2Damaged depending on the refusal. fontProblem reports it right after the read-error check, because a read error comes first. clearFont must reset decodeProblem, or a stale problem would stick to the next font. The header comment on loadTrueTypeFile needs to name woff2. Tests should check three things: a WOFF2 file made from a known font loads as an sfnt font with the right family name; fontBytes starts with the TrueType version tag; and a truncated .woff2 reports the damaged-file message.